The routes GeoJSON export records the measure and the planner behind each route, but not how many move headings the plan was allowed out of a cell. Now that the move count can be changed, from the command line or the panel, and has different defaults on built-in and loaded ground, two exported route files can differ for a reason the file does not show. Each route feature's properties should also carry the move count the plan used, next to the planner name, so the export says how its routes were made.

The writer builds each feature's properties in appendProperties. It starts with "measure", then "planner" and "reachable", then "cells" and "length_m", and so on. The planner name arrives as a string from writeRouteGeoJson through routeGeoJson. The move count exists in the settings as s.moves, but the writer never receives it, so it cannot write it. The caller that writes the map files already has the settings in hand, and it passes s.planner there as a string.

I will pass moves as a plain int, right after planner, through all three functions: writeRouteGeoJson, routeGeoJson and appendProperties. I could hand the whole Settings to the writer instead. But the writer already takes vehicle and speed as separate values, and threading one more scalar keeps its dependency narrow. I put "moves" directly after "planner" because the two together describe the plan, while "reachable" onward describe the route. The number is written with std::to_string, which is fine for an integer.

Every call to writeRouteGeoJson must change, since the argument goes in the middle of the list. That means the map-file writer, which should pass s.moves, and the route export test. There may be other callers, so I will search for them. The test should pin down the exact key order and the value it passed: the text "planner":"sweep","moves":16, must appear in the output. That checks the new key sits directly after the planner and that the number is written bare, not quoted. The existing checks on "cells" and "length_m" must still hold.